When the computer starts before its network is up, an updater whose server cannot be reached treats that like any other failure. Its refresh then probably waits for the next 10-minute refresh, and a device analysed in the meantime probably stays without an update until something else happens. Unreached servers should be asked again soon, with the wait growing between tries. Each try should leave one log line that gives its next wait, with no error report. Devices should be analysed again once the refresh succeeds, but only while they are still plugged in.

Today `Updater::refresh` runs on the 10-minute cycle. When it throws, the error probably just ends that pass, so the next attempt comes at the next scheduled refresh. `analyse` runs once per `startAnalysis`. If it throws, the device is left as it is. An existing test shows that a successful refresh analyses the devices that have no update from that updater. So the pieces that let devices catch up already exist. What is missing is a prompt second attempt when the failure was only "could not connect".

The root cause is that a failure to reach the server is not distinguished from a server that answered badly. I want transfers to say whether they got through. A `TransferError` that carries a reach of unreached, such as "Connection refused", is the signal. The updater machinery can catch that kind separately. Other errors keep their current handling: "server gone" and the like still take the normal error path.

For an unreached refresh, I plan to log a single line of the form "🔄 Refresh of <name> could not reach its server (<message>); next try in 5 s". The next try comes 5 s later, and after a second failure the wait becomes 10 s. The wait grows instead of being a fixed short interval so that a long outage does not flood the network or the log. When a retry succeeds, it does what a normal refresh does and analyses the devices still waiting. The regular refresh schedule must not shift. After success, the only pending timer should be the 10-minute refresh counted from the start, which is now plus 10 min minus the 15 s already spent. Nothing may reach the caught-errors hook, and no "💥" line may appear in the log.

Analysis gets the same treatment, with a line naming the device type: "Analysis of counting for Tavri B". Two edge cases matter here. First, a second `startAnalysis` for the same device while a retry is pending must not queue a second retry. The existing wait is kept, so after 5 s there are three analyses in total and exactly two log lines. Second, a device that is no longer in `manager.devices` when its wait ends must not be analysed again. A reconnected volume is a new `Device` and will get its own analysis. So the retry checks the current device list, not just a stored pointer.

Other parts have to follow. The cloud sign-in has to report "unreached" separately from a refusal. A 503 or a stopped server leaves the device unjudged, while a 401 or an unpaired device is a real "no". Only a real "no" may log "☁️ Login failed" or attach an update without an account. If it did more, the panel would offer pairing to a device that is in fact paired. The news refresh probably gains the same retry with the "📰" prefix. Because a plug-in again creates a new device, waits on an account should take only that plug's own sign-in.

In this file, the tests use `ManualClock` so the timing is exact. They make `CountingUpdater` throw an unreached `TransferError` on demand, for refresh and for analysis separately. The refresh test checks the exact first log line, that no retry happens at 10 s minus 1 ms, that the retry happens exactly at the 10 s mark, that the re-analysis follows, and the next due time. The analysis test checks the log line, that a concurrent pass does not double the retries, and that an unlisted device is left alone. It also needs the `CaughtErrors` support so it can assert that nothing was reported.